When a scheduled recording window ends while motion is holding the gate open, no new file is started. The recording just runs on past the window's end. The window's end should start a new file exactly once, even during motion, and later slow passes must not keep cutting the recording.

Today ApplySchedule, when the gate is open, shuts the gates and posts WM_RESTART_CAPTURE only if WindowEnded holds and RecordCountdown is at or below zero. That guard exists so that gates motion keeps open after the window are left to the countdown. A restart at every slow pass would chop later recordings into pieces. The cost is that when the window's end itself arrives during motion, the countdown is positive and no restart happens. The scheduled file then never closes at the boundary.

I need to know whether this is the first pass after leaving the window. So I keep a member, m_windowInside, holding whether InsideWindow was true at the last slow pass. I update it with std::exchange at the top, which gives me the previous value. The restart then fires if we were inside last pass or the countdown is exhausted. That means once at the transition, not on later passes. The later check for being inside can reuse the stored value. The test should start a window ending at 9:30 with motion running and check one extra restart with the gate shut. A pass at 9:15, after an already-ended window, must still not restart.